Several tests check more than one unrelated thing under a name that does not say what is being checked. In this file, `Convert.GivenEdgesAndOddMeshes` covers both reuse of given edge nodes and the numbering of edges shared by three triangles or degenerate. `SplitIntoQ4.ChildrenAreaOrientationAndSharing` lists topics rather than stating a property. When one of these tests fails, the name does not point to the behaviour that broke, and a failed assertion hides every later check in the same body. Each test should cover a single behaviour, and its name should state the expected outcome as a sentence.

The `GivenEdgesAndOddMeshes` test runs two scenarios one after the other. The first uses `x`, `tris` and `quad` to check that given edge nodes are reused rather than moved, and that an unused given edge changes nothing. It ends with the `convert_Q4` check on `z`. The second reassigns `x`, `tris` and `quad` to a new mesh. It checks that an edge shared by three triangles gets one node, number 5 in all four slots. It also checks that the degenerate edge (2, 2) of the quad has its node placed at node 2. Because both scenarios use `ASSERT_EQ`, an early failure also skips the second scenario, so one report conceals the other.

I am splitting at the existing comment boundary. The first half stays as `GivenEdgesAreReusedNotMoved`. The second becomes `EdgesOfThreeElementsAndDegenerateEdgesAreNumberedOnce` and declares its own `dense2D<double> x` and `auto` meshes instead of reassigning them. Its expectations stay exactly as they are, so no behaviour under test changes. I need to confirm that no variable from the first half is still used after the split point. The second half reads only `x`, `tris` and `quad`, which it now declares itself, so it is self-contained.

`ChildrenAreaOrientationAndSharing` already tests one behaviour, so I only rename it, to `ChildrenTileTheirParentWithItsOrientation`. The neighbouring test files get the same treatment. The structured-grid tests split off the invalid-boundary-metric loop and the refused-storage checks. The extrusion parts split layer rounding, graded fractions and the rotation check into separate tests. Any test filters or documentation that name the old test names probably need updating, and that still needs a look. The tests should still pin exactly the values they did before.